Every source file includes project headers by bare file name, so the build depends on a long flat list of include directories. That list hides where each header lives and risks name clashes. Includes should name each header by its path from the source root so the layout is explicit.

Right now this file pulls in uServerCall.h, LineEnds.h, ComRut.h, Feed.h, FormatSettings.h, Lynvale.Common.Classes.h, LynvaleHttp.h, uBrands.h, uServerAddresses.h and uTranslationOrganizor.h by bare name. That only works because each directory is on the include path. The headers already sit in groups: foundation/server, foundation/text, foundation/core, foundation/translation and nutrition/feeds. I'll qualify each include with its directory, for example foundation/server/uServerCall.h and nutrition/feeds/Feed.h. The file's own header, uFeedProperties.h, stays bare because it sits next to the source. I'll keep the Qt includes as they are. I don't want to add more include directories, because that keeps the ambiguity.

Every other file needs the same treatment: uServerFeeds, Feed, uServerBase, uBreeds, FeedCollObj, FeedCollectionFiles, and the tests, which use a common/ prefix for helpers like StandInServerTest.h. The build configuration probably still needs a look so the source root, and the tests' root, are on the include path. A clean build of the library and the tests is the check. Every header has to resolve through its qualified path alone, so a leftover bare include shows up as a failure.